Printing a document bound to CSV merge data from the main window always prints every record of the data, once each. The command-line path can already limit records and take per-record copies. Users who choose a record range and a copies field in the merge list dialog expect the window's print to honour that choice. The list's view should look the same after printing.

Today WindowPrinting::print takes only the document, its name and the optional TCsvDB, and runJob hands every record to the job by way of MergeRun. The merge list dialog now keeps a choice of printed records, which is a range and a field holding each record's copies. Nothing carries that choice through to the window's print path, so the job ignores it. I will give print and runJob a MergeSelection parameter that defaults to all records, so the existing callers keep working. TfrmMain passes the choice for the bound file, and printedOf falls back to the default when the choice was made for a different file.

Inside runJob I narrow the data's view rows to the selected rows, probably via selectedMergeRows so the command-line path and this one share a rule. A scope guard puts the earlier view back even when the job is cancelled or throws, so the list dialog's view survives. A test should print records 2 to 4 of four with a copies column where the third record has 0. It should see only the second and fourth barcodes on the page and find viewRows unchanged afterwards.